Whole numbers above 2^64 that come from hexadecimal or binary digit sums need to print their leading significant digits correctly rounded, in the same form the floating values use. The tests should pin this for 2^100, which has 31 digits.

Right now `WholeNumberText` writes a whole number out as text with `to_chars`, and `WholeNumberDigits` copies the first 17 digits from that text. Above UINT64_MAX it splits the number at 10^19 and casts the high part to 64 bits. That only works while the quotient fits in 64 bits, which may not hold across the whole 128-bit range. It also means building text just to read digits back. I plan to count the digits directly instead: the bit width times 1233 >> 12 gives the count or one below it, and a check against a `kPowersOfTen` table (39 entries for 128 bits, 20 otherwise) settles which. I then scale or round down to 17 digits using integers alone, rounding half to even as the floating forms do.

The edge cases are the off-by-one in the digit estimate, counts of 17 or fewer (these scale up by 10^(17−count)), exact ties, and builds without `__int128`. My test will use 2^100, which is well above 10^19 and exercises the high 64 bits. Its expected output is "1.26765060023e+030", next to the existing 2^64−1 case.